Two problems with practice hands and settings. First, "Load hand file" only understands our own hand-file format, so users with deals in PBN, the usual interchange format, cannot practise them. It should accept PBN by its content, whatever the extension. A broken PBN file should be refused with the usual unreadable-file message naming the faulty line, and the table should be left idle. Second, a settings save that fails part-way (for example on a full disk) must not damage TW.INI. The old file must stay intact, including the user's own comments, and the user must be told that the save failed and where the file is.

The options tests build practice files through the HandFile helper. It fills HandFileDeal records from AceOfTrumps with the given numbers and dealers, then always returns HandFileText(d, n, false, true). To test PBN loading through the same command, I give the helper a pbn flag that defaults to false, so existing callers keep the old output. When the flag is set it emits the same deals as PBN text. Both formats then come from the same deal records, so any difference in behaviour can only come from the reader, not from the test data.

The PBN test loads a two-deal file written with deal 5 dealt by East and deal 9 by West. It then checks that NumberOfDeals is 2, and that after the auction starts the dealer is East and the board label is Term(186) followed by " 5". That confirms the board number and dealer come from the file, not from the position in it. For the failure path I use a file named bad.txt whose content starts with "% PBN 2.1" and holds a truncated Deal tag. The reader probably has to recognise PBN by its header rather than by extension. The refusal should reuse the existing unreadable-file message: Term(700), then "Line 2: " with the offending line in double brackets, then Term(703). Game.GamePhase must stay PhaseIdle.

On settings, a save that writes the new TW.INI over the old one in place leaves a half-written file if the writes start failing. That file would lose the user's hand-added comments and other keys. The test seeds TW.INI with a section, two keys and a comment line, changes the level to 3, and runs SaveOptionSettingsCommand inside a FailingWrites scope set to 20. I take that helper to make writes fail partway, which I still need to check. The assertions are that the command returns false, the file content matches the original byte for byte, and exactly one box appears reading Term(32), a newline, and SettingsPath(). The lower-level IniFile test needs the same guarantee, so the fix belongs in the ini save path. Writing to a side file and replacing the original only on success is probably the cleanest approach. Failure then has to reach the command so it can show the box.

One more pin fits naturally into HandFileForPractice. After a hand file loads and nothing has been dealt yet, the second status field, Status[1], should be empty rather than still describing a deal that is no longer on the table.

The new includes in this file are the PBN writer header, settings (for SettingsPath), and the failing-writes support header. The support helper has to exist in the test support folder and be shared with the settings tests. I also need to check that LoadHandFileCommand's error box path is the same for both formats.